The main window's job tests only exercise a download through the menu with the Flytec emulator. Nothing checks that a Graviter download started from its menu command runs end to end through the window. That means the product text, the received points, the product name and the track log list are not checked. We want a window-level test for this. At the same time, the Graviter source kind should belong to the Graviter protocol code, not the shared list of source kinds.

The window test fixture already owns an emulator link, a `MainWindow`, the shared `state`, and a `messages` collector. The existing Flytec case triggers command 1102 and waits for the job to finish. I want the same kind of case for Graviter. I load the marcourt.igc fixture through `protocols::graviter::FlightFromIgc`, put those points in as the single flight of a `GraviterEmulator`, then trigger command 40058 and wait for `JobEnded`. After that I stop the emulator. The test should pin these things down. No message boxes appear. The product text reads "Graviter G2, SN00417, SW1.08". The point count in `state.trackLog` equals the fixture's point count. The product name is "Graviter". The track log model has one row per point. I also assert that the action is enabled before I trigger it, so a disabled command fails clearly and does not just time out.

There is a related cleanup. `kSourceKindGraviter` sits in the shared raw-log header next to the other source kinds. Only the Graviter code uses it. I move it into the Graviter header as `kSourceKind`, still 6, and update the family table and `GraviterReadTrackLog` to use it. The session test then compares against 6 with a comment. Anything else that still names the old constant probably needs a look, so the build doesn't break.